The cool pane (the side pane of command folders) behaves unlike a classic button bar in two ways. Enter and Return fire the focused item's command, so Enter can run the Delete item when the user meant the page's default button. And a dotted focus frame appears around the focused item as soon as the pane gets focus, even from a mouse click. Only Space should press the focused item. The frame should appear only once the keyboard has been used in the window, as classic Windows controls do.

In keyPressEvent, Key_Return, Key_Enter and Key_Space all fall through to PressFocusItem, and auto-repeat is filtered out so a held key sends its command once. Because of this, Enter never reaches the page's default button when the pane has focus. That is dangerous when the focused item is Delete. I will drop Return and Enter from that case so only Space presses, and keep the isAutoRepeat check. The hyperlink control has the same habit and gets the same treatment. In paintEvent, a frame is drawn whenever hasFocus() is true and there are items. The painting is a hand-built 1-on-1-off dashed pen inside save/restore, and the hyperlink repeats it.

To hide the frame after a click, the pane needs to know whether keyboard cues are on for its window. I will call a shared helper, KeyboardCuesShown(this), and gate the frame on it. I will replace the inline pen code with a shared DrawFocusFrame so the pane, the hyperlink and the list view draw the same frame. The constructor also has to call WatchKeyboardCues(), so the pane repaints when cues turn on after a key is pressed. Otherwise the frame would stay hidden until some unrelated repaint. I will still pass FocusFrame(FocusItem()), and the shared helper probably has to handle an empty rect the way the old code skipped one.

The tests need to be updated. Every Return/Enter press that expects a command becomes Space. On the Delete item, Return, Enter, Delete and Insert must leave the commands list empty, and a Space afterwards must produce exactly ID_PANE_DELETE. The held-key and Alt-chord cases switch to Space. A new test clicks an item and expects no frame dots. It then presses Up and expects the frame around the newly focused item.